Starting a backup reads the source tree more than once. The count walks every folder, and the copy then lists every folder again and checks each file against its copy at the destination one at a time. On large trees, and on repeat backups with "skip unchanged" on, this is slow. The free-space check before copying also seems to ask for room for everything in the sources, even when most of it is already in the backup. Users with a nearly full backup drive then get a needless warning. The backup should read the tree once where it safely can, and the space check should reflect what will actually be written.

Today `countFolder` walks the sources recursively and calls `kindOf` on every file to get its size. `copyFolder` then lists each folder again through `platform::listDir`. With `skipUnchanged` on, `upToDate` stats each name in the target folder itself. The room check gets only the folder list and the destination. It probably has to size things on its own, and it cannot know what is already in the backup. So every file is statted at least twice, and its copy once more, during the copying.

I want the count to become a survey. While it reads a folder, it stats each entry and, where the matching folder in the backup exists, the entry of the same name there. From that it can add up bytes and files as before. It can also work out how many bytes will really be written: an existing copy is replaced, so only the growth `self.size - copy.size`, never below zero, counts toward new space. `roomOrGoOn` then takes that number, not the folder list.

To keep the copy from reading everything again, the survey keeps each folder's entries with the folder's mtime. `copyFolder` asks for them and uses them only when the folder's current mtime is the same, and it drops the stored list either way. The mtime has to be read before the entries, so a change during the read moves the time on and the list is not trusted. Folder times can be as coarse as two seconds, so any folder whose time is within two seconds of the survey's start is not kept at all. A cap on the total number of kept entries (`kMaxKept`) bounds memory, and a `Survey(false)` keeps nothing, for callers that only count. When nothing is kept, `copyFolder` falls back to reading the folder itself without the copies, and then stats the target per file as it does now. `upToDate` therefore takes the destination stat as a parameter instead of doing the stat itself, and `restoreEntries` and the tests pass `to.stat(name)` explicitly.

The tricky case is the backup side. If a folder in the backup has been replaced by a symlink pointing elsewhere, looking through it would treat someone else's files as our copies. The copy would skip them as up to date and never replace the link. So the copies' folder is opened from its parent by name, so that it is not looked through, and subfolders the same way. A test should put a link at the top-level backup folder and at a nested one, then back up again. It should check that the link becomes a real folder, the files arrive, and the files behind the link are untouched (same ctime).

Failure reporting in `copyFolder` changes shape. A folder that cannot be opened, or whose entries cannot be read, reports through `Status::fromErrno` with `errno`, so `readEntries` must leave `errno` meaningful when it returns false. Names now travel as encoded bytes and are decoded only to build paths.

Callers need updating too. `taelMappe` has to run the survey against the destination path for each source and add only the difference in bytes and files to its totals. `Backup` owns the `Survey`, hands it to the job, and clears the pointers on every exit path, including the catch. The benchmark's engine backup should go through the same count, room check and copy sequence.